The companion windows for custom ring settings, main settings and Cangjie input each carry their own copy of the same key handling: Escape closes the window, and any other key is also passed on to the main window. The copies can drift apart. We want one shared behaviour that every companion window uses.

Right now CustRingForm::eventFilter, MainSet::eventFilter and CangJSQ::eventFilter each handle KeyPress by hand. They map the key with platform::virtualKey. On VK_ESCAPE they call unload() and swallow the event. For any other nonzero code they call platform::sendKeyToMain with the shiftMask of the modifiers and then let the event go on to the base filter. Since unload() and the key helpers sit next to platform::Form anyway, I'll put one protected member on Form that returns true only when Escape is used up. Each filter then returns early on true and otherwise falls through to Form::eventFilter. A free function is the other option the code suggests, but it would need the form passed in to call unload(), so a member reads better.

CangJSQ has a subtlety. Its FocusOut branch used to be an else-if after KeyPress. It becomes a separate if that runs after the helper returns false. That is equivalent, because a KeyPress never matches FocusOut. Once the inline code is gone, the keys.h and QKeyEvent includes move from the companion files into forms.cpp. A test should check three things: Escape unloads the window and stops the event, another key reaches the main window and still reaches the control, and a key mapping to 0 is not forwarded.